When a strict JSON source answers a plain jy path without the script engine, the whole value is built as one string before the result box shows anything. For a big value the box stays empty until the full text exists. The answer should come in pieces, so the result box shows the start of the value at once and fills in the rest. Each piece must still join into exactly the same text as today. The pieces must also stay valid even if the source text changes or is freed afterwards.

Right now JyNativeJsonAt takes the strict JSON text and a path and returns the whole serialized value or std::nullopt. SelectInJy adopts that string into the result box in one go. The jy worker path already streams through ShowTextInPieces and AppendingPieces, so the native path should feed the same mechanism. My plan is a JyNativeText object created with At(strictJson, path). Its Next(out, bytes) appends at least `bytes` bytes, stops between two values (or gives the rest), and returns true while more follows. The object copies the value's own bytes, because the window's source text can be replaced while the box is still pulling pieces. That forces ContainerEnds to stop holding a reference to its reader: End takes the reader, and MoveTo rebases the index onto the copy. ContainerEnds also has to record the value's end and its deepest nesting, and keep scanning past 4 GB without the index instead of just returning. SelectionCache needs a JyNativePieces entry beside JyNativeValue.

The test should pin down three things. First, pieces joined at 1, 5 and 64 bytes equal JyNativeJsonAt's text byte for byte. The sample should include reordered members with numeric-looking names, CJK and control escapes, -0 and 1e21, and the expected output should be stated literally. Second, the source is swapped away before the pieces are read, which shows the copy holds its own bytes. Third, small byte counts yield more than five pieces. At must also return nullptr where JyNativeJsonAt gives nullopt, for example for "length".